The session test helper's comments on the NetworkManager mock no longer describe how joining, saving and sleep behave. They leave out several points. Joining goes through a saved connection that may already exist, and a previous network is left first. A sleeping NetworkManager drops the device's access point. The wake passes through a disconnected state. SSIDs have encoding limits. Test authors need these documented to write correct Wi-Fi and suspend tests against the linked session.

Today the header comment says joinNetwork creates an access point, a saved connection and an active connection and points the device's ActiveAccessPoint at the access point. It says nothing about ordering, about an already saved network, or about a network joined earlier. setNetworkManagerAsleep is described only as toggling between NM_STATE_ASLEEP (10) and NM_STATE_CONNECTED_GLOBAL (70). Because the phone side reacts to SSID changes, a test writer needs the exact sequence. The saved connection goes through Settings.AddConnection and is reused if already saved. The PropertiesChanged on ActiveAccessPoint comes last. A previous join is left but stays saved. While asleep, the access point is only named at wake.

I am putting this in the helper's contract comments rather than leaving readers to dig through the mock. The helper's behaviour should match the real NetworkManager: it drops the access point on sleep, and at wake it goes NM_STATE_DISCONNECTED (20) first, then the access point, then connected. The edge cases also go into the comments. joinNetwork needs UTF-8 because the mock's access points take a D-Bus string, while addSavedNetwork accepts arbitrary bytes. The implementation probably needs checking against each of these points. Tests should pin down the wake order and the reuse of saved networks.